If a photo has been cut and is still waiting for Paste, closing the main window drops it without a word. The photo exists only in memory at that point, so it is simply lost. Closing should ask first. Cancel keeps the program open, the book screen showing and the photo still pasteable. OK closes. Once the photo has been pasted, closing should ask nothing.

While this is being covered by tests, I also want a check, with optional screenshots, that the book's questions and the import progress window appear over the book and inside the frame. This should hold in both styles and both languages.

Right now `CMainFrame::OnClose` starts by checking whether photo editing is active and has to be left, which may ask about saving. It gives no thought to the document's cut state. After Cut, `HasPasteablePhoto()` reports 1, which I take to mean the photo has been taken out of its slot and is held only in memory until Paste. Closing in that state throws the photo away. That is the actual data loss to fix.

The fix belongs at the very top of `OnClose`. When `m_pDoc->HasPasteablePhoto() == 1`, it shows a confirmation through `ShowAppMessage` with `Ids::kConfirmTitle` and a new string `Ids::kAskCloseWithCutPhoto`, and returns unless the answer is IDOK. I considered two other options: quietly putting the photo back where it came from, or pasting it somewhere on close. Both guess at what the user wants, and the cut was deliberate. Asking matches how the rest of the book already handles destructive steps, such as the delete and cut questions. I check only for the value 1, because other nonzero values probably describe a copy that survives without the program and so needs no warning. Placing the question before the photo-edit save check means a cancel leaves everything exactly as it was. The new string has to exist in both the built-in and the English resources.

The test fixture answers modal dialogs in `Answer`, but a test cannot see the dialog's widget there. I am adding an optional `onMessage` callback, called with the modal widget and the message text before the answer is consumed. That lets a test check where a question sits and grab it. Existing tests leave it empty and behave as before.

Two tests pin the close behaviour. In the first, after Cut (whose own question is message 0), a WM_CLOSE answered with Cancel must keep the frame alive. Message 1 must carry the confirm title and the new text, `HasPasteablePhoto()` must still be 1, and the screen mode must still be `kBook`. A second WM_CLOSE answered OK must then close the frame, with message 2 being the same question. In the second test, Cut then Paste followed by WM_CLOSE must close without the new question ever appearing.

The screenshot test loops over styles 1 and 2 and languages 0 and 1. For each, it resets the app and home directory, sets the settings, and opens a six-page 2×2 book with display copies made. `Shoot` saves a PNG only when `VELLORA_SHOT_DIR` is set, so ordinary runs write nothing. `OverTheFrame` paints the grabbed top window onto the grabbed frame at their relative offset, which needs `QPainter`. For the import progress, the per-step hook acts only once, at two photos done. At that moment the window must be visible and contained in the frame, and exactly one shot must be taken.

Then the answers false, false, true, true, false drive Delete page and Delete photo, both cancelled, then Cut confirmed. A second Cut on another slot is confirmed, and the question about replacing the waiting photo is declined. The recorded question ids must come out in exactly that order, and each dialog must lie inside the frame's geometry. I clear `onMessage` at the end of each pass so it cannot leak into the next one.